Running checkphp in batch mode with --save gives only the saved result file. PHP's errors, warnings and stack frames are never printed in a form that editors or CI tools can pick up and jump to. Add a batch-mode option, --errors, that also writes each such message to standard error as FILE:LINE: error/warning/note: message. Each message should appear once, even when PHP prints it twice. The result file and the exit code should stay the same as in a run without the option.

Separately, the critical error dialog shows the exception class name above the message. It should show just the message as a tidy sentence.

Today RunWithoutWindow fills TBatchOptions from the parser: params, script, result file and timeout. The batch line handler only adds whole lines to the result, so nothing structured reaches stderr. I'll register an "errors" option in AddOptions with help text that states the output format. I'll copy parser.isSet into a new ReportErrors flag. The recognising belongs in BatchRun, in the new-line callback. There I run each entire line through the PHP message recogniser and a filter that drops duplicates, because with display_errors on beside Debian's log PHP emits every message twice. I only add to stderr and never touch result.AddLine, so the saved file and exit code stay identical. The test should pin that down, comparing the file and exit code with and without --errors. It should also pin the exact stderr lines for an undefined variable, a deprecation, an uncaught exception with its frame and "thrown" note, and a parse error.

The error reporter in main currently builds its text from AReport.ClassName, "\r\n" and the message. The class name means nothing to a user. I'll call app::ErrorDialogText, which trims the message, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. An empty message becomes "An unknown error occurred.". That requires including AppController.h here. The caption fallback stays as it is.